When a companion is switched to busy on the board and a booking starts, the booking form should carry her own surcharge values, with an empty (NULL) surcharge read as zero. Nothing currently checks this, so a wrong or missing load could bill incorrectly.

The busy-toggle test sets the clock, chooses the first shop, and marks the companion in f.ai's row as 出勤. It then checks the booking's start time, the row's count cell, the empty SelectedOptionMask, and which option boxes are enabled. It never looks at the companion's surcharges. With default data those are probably all zero, so even a correct check would pass when the loader reads nothing or reads the wrong columns. I need data that tells the slots apart.

Before f.choose(0), I seed f.ai's row in コンパニオン with distinct values: a positive C1割増, a negative C4割増, OP割増 at 10, 指名割増 set to NULL, and キャンセル割増 at 100. Then I compare b.CompanionSurcharges against the full eight-slot array. That pins down the column-to-slot order, the sign of negative values, and NULL becoming 0, all in one assertion. Which columns feed the remaining zero slots still needs a look.